There is no way to move catalogue entries from one machine to another. The catalogue holds categories and programs, and the programs have scripts and files beside them. Users want `vantrel-cli export` to write a bundle file and `vantrel-cli import FILE` to merge it into the catalogue of another working folder. Until then, setups have to be rebuilt by hand on each machine.

The argument header declares option structs and parsers for parse, list and install. Each parser takes the arguments after the command name and throws UsageError. I'm adding `export --out FILE [--all | --category NAME... | --program NAME...] [--with-files]` and `import FILE [--dry-run] [--replace] [--json]`, so they get structs in the same style: ExportOptions and ImportOptions. ExportOptions reuses ProgramSelection, so it picks programs the same way install does. Both carry helpText, which lets runCommand show help and return early. I'm keeping parsing here and not in the bundle code so that usage errors and --help behave the same as for the other commands.

Export needs a check that --out is given. It also has to reject --all mixed with --category or --program. Unlike install, export treats a missing selection as the whole catalogue. Tests should cover these cases: a missing --out, --all combined with a name, a joined "--category=X", and import without FILE. The usage text and runCommand dispatch also need updating.